Parts of the source and test tree don't follow the project's formatting conventions. Some lines run past the configured width, some include lists are out of order, and some trailing comments are misaligned. Bring this test file in line with the formatter so style checks pass and future diffs stay clean.

In the Preventer test DeactivateClearsEveryRuleOfTheWholeColumn, two setup statements each do the same thing. They call Validation()->Add with xlValidateCustom, xlValidAlertStop, xlBetween and a LEN formula, once on B50 and once on C1. Each call sits on a single line that is longer than the formatter's column limit. The behaviour is fine; only the layout needs to change. The same formatting pass also reorders includes, joins short wrapped lines and realigns comments elsewhere, so this file is one piece of a wider sweep.

I want the output to match what the formatter itself produces, not my own idea of neat layout. For these calls that means breaking after xlBetween and putting the formula string on a continuation line aligned with the first argument after the opening parenthesis. Splitting every argument onto its own line would only be undone on the next formatter run. The arguments and formulas stay exactly the same, so the test still pins down the same behaviour: deactivation clears every rule in column B, including B50 outside the selection, and leaves C1 alone. That last part is probably what the later assertions check. No new test is needed; the existing suite just has to keep passing.